The count-completion test checks the stamped stock rows by having the database glue date, re-count and quantity into one string. The expected text, such as "9.0/10.0", depends on how the engine turns numbers into text, and mixing a number with the text 'NULL' may not work on every engine. The test should check the same values in a way that does not depend on the database behind it.

Today the `stamp` lambda asks the database for `STOCKDATE || '/' || COALESCE(STOCKRENUM, 'NULL') || '/' || STOCKQTY` and compares the result with strings like "114/11/05/9.0/10.0". Both the ".0" suffix and the `COALESCE` of a numeric column with a text literal come from the current engine. A stricter engine may reject that `COALESCE`, and another may print the numbers differently. The test would then fail even though the rules stamped the right date and left the quantities alone. Adding a `CAST` in SQL would not help, because the formatting would still belong to the engine.

So I'll open the query with `OpenBound` using the same `:G` binding and select the three columns plainly. I'll build the string in C++: `AsString()` for the date, an `IsNull()` check that yields "NULL" for the re-count, and `QString::number(AsFloat())` for the numbers. That prints 9.0 as "9", so the expected values become "114/11/05/9/10", "114/11/05/NULL/5" and "114/11/05/4/3". Goods 10 is the case that matters here: its re-count must stay NULL, and a blanket conversion would have hidden that. The test should still pin the finish date on each row, the untouched quantities, the untouched warehouse 2 and the read-only state. I still need to confirm that the returned query object frees itself when the lambda returns.